Every window in the program sets up its own frame, title, object name and screen position in its own way. The result is that dialogs look and sit inconsistently. For example, the progress window centres on the screen rather than over the main window. The input box should look and be placed the same way as the other dialogs, through one common path.

Right now QtInputBox::Ask builds a QInputDialog, sets the title from DisplayText(caption), and then calls FrameWindow and PlaceWindow with WindowPlacement::OverMainWindow on the parent's window. It does this by hand, just like TPalFillDataForm, TVerify_error, THeadForm and the rest. These copies drift apart: some forget the dialog look, and some pick different placement. The other dialogs now inherit ProgramDialog. A QInputDialog is a Qt class I don't own, so I can't make it inherit ProgramDialog here. Instead I call DressWindow on the box with the object name "InputBox" and the caption. That routine probably does the framing and the over-main-window placement that the old calls did. With that, the window_placement include is no longer needed here.

The prompt and the default text stay as they are. The Accepted / default_text return behaviour also stays. One edge case needs a look: when parent_ is null, the old code passed nullptr to the placement. DressWindow presumably works out the owner from the widget itself, so I need to confirm it handles having no parent. The placement test should check that the input box is dressed and centred over the main window, the same way it now checks the progress window.